Several source files no longer match the project's formatter style. Some lines run past the column limit, a few tables of column definitions are hand-aligned in a way the formatter would rewrite, and some wrapped expressions break in places it would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. The batch output code should be brought into line with the formatter's output, with no change to behaviour, so that formatting is reproducible and review diffs stay clean.

In the batch code, `sample_units`, `result_columns`, `result_cells`, `pair_columns`, `pair_cells` and `batch_title` all compile and behave correctly. The trouble is their layout. The signature of `sample_units` is split across two lines when it fits on one. The `repeated` check and the two `for (int i = 1; i <= NEL; i++)` loops in the formulae section run past the line limit. The column initialiser in `result_columns` is packed two pairs per line with hand padding. The Monte-Carlo name list and the `cell` list of `number_cell` calls wrap where a person chose rather than where the formatter would. None of this is wrong, but it is not what the formatter produces, so every run of it produces churn.

Other files show the same drift: `from_utf16`, `name_key` and `oxide_keys` in the reader have over-long conditions and loops, the oxide and cation name arrays in the header are aligned differently from the formatter's output, and the driver has a catch block and an over-long `fread` loop. I am treating these as one sweep, because piecemeal fixes would keep the tree partly unformatted.

I considered keeping the hand-aligned two-column table in `result_columns` and the paired layout in `pair_columns` by fencing them off from the formatter. That would keep them tidy to read, but exceptions like that tend to spread, and the one-entry-per-line form the formatter picks for these braced lists of pairs is easy to scan and gives one-line diffs when a column is added. So I accept the formatter's layout everywhere, including the vertical `row` initialiser in `pair_cells` and the re-broken ternary in the Monte-Carlo `cols.push_back`.

The edge cases are about meaning, not layout. Breaking `u.problem`'s message across lines must not change the string. The pieces stay concatenated with `+` in the same order, with " has " and the "combinations of its analyses, more than " text kept intact, so the message is the same. The `e.labels[k++]` ternary keeps its operand order. In `batch_title` the `+=` is only re-wrapped. The column order in `result_columns` and `pair_columns` must stay exactly as it is, since it sets the output header order. I check each list entry by entry: file, sample, model, cpx, T_C, P_kbar, the two ±50 pressures, the four activity columns, lnK, T_powell_C and note.

Beyond this file, the same pass covers the reader, the header with `oxide_names`, `cation_names` and `mineral_names`, and the command-line driver. In the header, the trailing comment on `sample_input::line` is only realigned. I leave the formatter settings alone, since the aim is to match them, not to change them.

Since behaviour should not move, the existing tests are the main check. They should pass unchanged, and header names and output tables should come out byte for byte the same. The real guard against regression is running the formatter in check mode over the changed files and confirming it reports nothing to rewrite. A new reader test for UTF-16 names beyond the basic plane, with surrogate pairs and an unpaired surrogate, also goes in alongside. It pins `from_utf16` behaviour whose surrounding lines are being re-wrapped, so it is a fair check that the reflow left that decoding alone.